The map browser window and its model take the whole application `Program` object, although they only need a few things from it, such as the ini store. This ties the browsers to the full application and makes them hard to build in tests or from the command-line tool. The map browser window should depend only on what a browser really uses, the same way the server browser window does.

Today `frmMapBrowser` takes a `Program&`, keeps it as `program_`, passes it on to `MapBrowser`, and reaches into `program_.ini` to build the `BrowserPlaceKeeper`. The window only uses the program for those two things, yet it includes "app/program.h" and carries the whole application object along. The server browser side (`frmBrowseServer`, `ServerBrowser`, `BrowserWork`) is moving to a `BrowserServices` bundle that exposes ini, settings, clock and map titles. I want the map browser to take that same bundle rather than keep holding `Program`.

The window takes `const BrowserServices&` and stores its own copy in `services_`, so it does not depend on the caller's object outliving it. It builds `MapBrowser` from the services, and the place keeper reads `services_.ini` instead of `program_.ini`. The include of "app/program.h" goes. The header needs "browser/browser_services.h" and no longer needs the `Program` forward declaration. Whatever code creates the window must now build a `BrowserServices` from the program, and that still needs a look. A test should build the window from a services bundle alone, with no `Program`, and check that the stored sort order and window placement are restored through the ini key `kMapBrowser`.